The category selection tests have grown larger than they need to be. Many cases pin the same behaviour more than once: data rows that differ only in which thumbnail or game type they use, and whole tests that repeat what a neighbouring test already exercises. Each case opens real screens and pack files, so the suite is heavier to run and to keep up to date whenever the screens change. I want a leaner suite: one representative case for each behaviour that matters, with the distinct scenarios kept and the near-duplicates dropped.

The selection tests open real Classic, Bonus and Puzzle screens through the `open` helper, click thumbnails, delete pack files and watch top-level windows. Several of them are data-driven over all three game types or over many indices, even where the code path under test does not depend on the row. For example, `thumbnailIndexPlaysItsCategory` checks Classic 5, Bonus 3, Bonus 8 and Puzzle 2. Bonus 3 and Bonus 8 go through the same offset arithmetic, and Puzzle 2 already covers a second offset. The companion index-to-category test in the variant tests lists a row for nearly every boundary index in the same way.

The clearest redundancy is in `missingPackDisablesOpenCategoriesOnly`. It has rows for none, one open, two open, one locked, and open and locked. The "open and locked" row already shows both halves of the rule in one screen: an open category with a missing pack gets disabled, and a locked one does not. "One open" keeps the simple case. The other three rows add nothing those two do not already prove. I keep exactly those two rows.

Some whole tests overlap with ones that stay. `unreadableThumbnailShowsPlaceholder` goes through the same placeholder-and-message path as `missingThumbnailPackShowsPlaceholdersAndTellsOnce`, which remains. `lockedThumbnailTakesNoClick` is the reverse of the open-thumbnail click test that precedes it. The two grid-building tests, `puzzleBuildsItsGridOnLoadingAlready` and `classicAndBonusBuildTheirGridOnceShown`, check when the labels are filled in. `screensHaveTheirNamesCaptionsAndSizes` asserts object names, sizes, colours, fonts and per-thumbnail geometry. That test is brittle: any layout tweak breaks it, and the variant tests are losing their layout table at the same time, so this knowledge goes in both places. I accept that trade-off and keep the behavioural tests rather than the pixel ones.

`closingReturnsToOneMenuAndKeepsTheGameRunning` is the only user of `QSignalSpy`, so the `<QSignalSpy>` include goes with it. The test that counts `frmClassic` top-levels as exactly one still guards against duplicate screens. However, nothing left asserts that closing a selection screen brings back a single `frmMain` or leaves `lastWindowClosed` unfired. That behaviour probably deserves a look elsewhere in the suite before I lean on this trim.

An alternative the code suggests is to keep every test and only cut data rows. That would still leave the slow, full-screen checks of geometry and the close/menu cycle for each type. Dropping them whole is simpler and removes the most setup per assertion. The `_data` functions I keep still hold at least two rows wherever the type or offset is meant to vary, so they remain meaningful as data-driven tests.

Afterwards, what the suite must still pin down is this. A new profile opens four Classic categories. Clicking an open thumbnail plays its category for at least one Bonus and one Puzzle index. A missing pack disables only open categories, tested with one open and one mixed case. A missing thumbnail pack shows placeholders, reports once and leaves no temp file. Opening a screen twice yields one window. The helpers `settled`, `clickThumb` and `countTopLevels` may now have fewer callers, so I need to check that each is still used somewhere, or the build will warn about unused code.